Names that people type for branches, customers, services, inventory items, custom add-ons and the shop can be saved with embedded line breaks or other stray whitespace. These names end up on lists, receipts and sync payloads, so they should always be stored as a single clean line.

In the branch writes, writeNewBranch passes name.trimmed() to BranchesCompanion::insert, and writeBranchUpdate sets changes.name = name.trimmed(). trimmed() only strips the ends. A name pasted with a newline in the middle is stored as-is and breaks single-line displays. The same gap probably exists wherever a name is written: customers, services, inventory items, orders, shop profile, first-shop setup and custom add-ons. Some of those sites do not trim at all.

I want one shared helper, oneLineName, in core/utils/one_line_text.h, called at every name write. Patching each site with its own regex would drift. I keep the update-detection test in writeBranchUpdate as it is, trimmed against trimmed, and I normalise only the value I store. Addresses keep their current trim, since multi-line addresses are legitimate. findCustomer should normalise the typed name the same way so lookups match what gets stored. A test should pin down that interior newlines collapse and that ends are trimmed on both insert and update.